The converter feels slow to open, but nobody can say where the start-up time goes: into the skin, the dialog's construction, the first paint, or the background start-up worker. I want the program to record how far into start-up it reaches each milestone and to write those times out when it exits. Then start-up can be measured and compared, including against a minimal one-button dialog program built and started the same way, which serves as a baseline.

Today the dialog's start-up path runs with no trace of timing. OnInitDialog calls CDialogBase::OnInitDialog, applies the dialog init data for IDD_CONVERTER, runs InitControls and adds the tray icon. OnPaint hands the non-iconic case straight to CDialogBase::WindowProc(WM_PAINT, 0, 0). StartupThreadProc finishes with SelectAvi, enables the option controls and settings, and then calls CoUninitialize. Nothing records when any of these steps happen, so a slow launch can't be broken into stages.

The plan is a small shared stage recorder. WinMain marks process creation and "entry", the app marks "skin" after it loads the skin, and ExitInstance writes the times out. In this file I add four marks. "dialog-created" goes at the top of OnInitDialog. "controls-set-up" goes just before it returns TRUE, after the tray icon is added. "worker-ended" goes in StartupThreadProc before CoUninitialize. "first-paint" goes after the base WM_PAINT handling, so it records when painting is finished rather than when it begins. Putting the marks at these existing points avoids restructuring the code and keeps the cost to a timestamp each.

The edge case is painting: WM_PAINT arrives many times, and the bench only wants the first one. A member flag, m_bFirstPaintMarked, initialised to false in the header, guards the mark. The iconic branch leaves it alone, since a minimised window never gets a proper first paint. The worker marks from its own thread, so I still need to check that the recorder tolerates concurrent calls. A test should confirm that each stage appears exactly once, that "first-paint" appears once even after repeated repaints, and that the times increase in order from entry.